A mark placed on the video in the Setup screen does not land on the same video pixel when the Measure screen shows that video. Setup sizes its window from the configured display width and height, while Measure has its own minimum size and takes whatever size the window manager gives it, for example when maximized. The two screens' video surfaces therefore differ, and calibration corners stored in surface pixels drift on the frame. Both screens should show the video on the same drawing surface for a given display, whatever happens to the Measure window, so a calibration mark means the same point of the video on both.

Today SetupScreen::placeControls reads screenWidthPx and screenHeightPx, clamps them to at least 800 by 600, resizes the whole window to width by height minus 70, and places controls against a bottom of height minus 110. The overlay surface ends up with whatever size the central area happens to get after the window frame and menu bar. MeasureScreen only sets a minimum size of 1000 by 700 and lets the window be resized freely. The calibration corners are kept in surface pixels, and the overlay canvas scales the frame into videoRect. So when the two surfaces differ in size, the same stored corner maps to a different frame pixel. Several tests and the benchmark hide this by resizing windows by hand, some until the central widget reaches a chosen size.

I want one shared rule in a drawing-surface helper. It works out the surface size from the session's display settings and holds the canvas at that size whatever the window does. Setup calls it from placeControls and lays out its controls against the surface. Measure calls it in showEvent, because the display can change between constructions and is only settled when the screen comes up. I prefer this to syncing Measure's window size to Setup's, since window-manager resizes and maximizing would still break that. The minimum size on Measure goes away. The demo replay test, the full-HD bench harness and the screenshot test then set screenWidthPx and screenHeightPx to get the surface they need, not resize windows. The bench's unscaled environment switch becomes unnecessary.

The test should run over several displays, 1024x768, 1280x1024 and 1920x1080. It sets the upper-left corner by a click at the centre of Setup's surface, then maximizes the Measure window and resizes it to half the display. It checks that Measure has video, that the two surfaces are the same size, and that the stored corner maps to the same frame pixel through each canvas's videoRect.